Two things can still reach the device in a bad state. First, a drummer whose tail decays into subnormal numbers makes every block far slower, both in our mix and inside the plug-in's own math. Those values should count as zero for the whole block, plug-ins included, and the caller's floating-point mode must be the same afterwards. Second, drummers that are each finite can still sum to infinity in an output pair (3e38 twice). The device must always get finite samples. Such overflows should be counted and reported once, off the audio thread.

Right now the block renders with whatever floating-point mode the calling thread has. A drummer that plays subnormal samples, such as a reverb or a decaying envelope, makes every multiply and add in the mix slow, and in its own process call as well. The non-finite handling we already have looks at what each drummer plays, which the stub's `playNonFinite` exercises. It does not look at the pair after the sum. Each drummer can be finite and the sum can still be infinite, and that infinity goes straight to the device.

For subnormals, I will switch on flush-to-zero and denormals-are-zero with a scoped `FlushDenormals` guard at the top of `renderBlock`, set again on every block. Clamping or flushing samples one by one in our kernels would not help, because most of the cost is inside plug-ins we cannot change. Setting the mode at block scope covers their process calls too. Making it a scoped object means the caller's MXCSR comes back when the block returns. That matters because the thread belongs to the device driver or the test harness.

For overflow, `finishPair` will run `replaceNonFinite` over L and R once the master and the click are done, and add the count to a local total. `renderBlock` then adds that total to `outputNonFinite_` with at most one relaxed atomic operation per block. The logging has to stay off the audio thread. It should come out once through the reporting call, and a second call with nothing new should report nothing. Pairs that nobody contributed to are set to silence and never reach this check, which is fine.

The test stub needs two changes. It needs a configurable `value` for what it plays, with a default of 0.5 so the existing tests keep their output. It also needs a `floatMode` field that records `_mm_getcsr()` inside process, so the test can prove the plug-in really ran under the mode. The file now depends on `<xmmintrin.h>`, which ties these tests to x86. The mode check masks 0x8040, which is FTZ (0x8000) together with DAZ (0x40).

The subnormal test plays 1e-40 at slot volume 0.5. It checks three things: all 256 frames of both channels are exactly zero, the stub saw both mode bits set, and MXCSR after the block equals what it was before. The overflow test uses two drummers at 3e38 with slot volume 2 on slots 0 and 1, which probably both feed pair 0. It checks that every output sample is finite and that the count is 512, which is two channels of 256 frames. It also checks that nothing is logged during the block, that the first report returns 1 and the second returns 0, and that exactly one record has the text "The mix overflowed to non-finite samples; they are silenced". I still need to confirm that the counter accessor, the reporting call and that message exist with these meanings.